A document with a general-sibling or descendant rule over a huge number of siblings can take hours to lay out, because matching each element walks back over all the elements before it. Such pages should finish in about the time of a normal page of the same size, even if that means some of those rules are not applied.

For the '~' combinator, MatchFrom walks back over every previous sibling of the element and tries the rest of the selector on each one. For descendant combinators it walks up over every ancestor. With a rule like "h1 ~ p" over a quarter of a million p siblings, each sibling looks at all the siblings before it, so the work grows with the square of the count. I could memoise sibling results, but that is a larger change. A simpler fix is a budget: a mutable step counter on TPropStack, capped at MaxMatchSteps (20 million). Each step of either walk increments it, and once the cap is passed the walk returns FailsCompletely. The rest of the document is then styled as if those rules did not match.

The counter has to be mutable, because TPropStack is passed as const. It also has to be reset in InitDefault, so that each document gets a fresh budget. The failure is deliberate: past the cap, rules that should match are skipped, which is a trade-off I accept for hostile input. To measure this, the hostile benchmark gets a new shape: "<p>x" repeated to 1 MB, behind a style block with "h1 ~ p" and "div p ~ p". It should finish at about the cost of a normal page, not grow with the square of the sibling count.